The update window shows the terminal picture by reading the image file from the package folder again when it displays the configuration. If that file is replaced or altered after the package has been checked, the window shows something other than what was checked, or shows nothing. The picture shown should be exactly the bytes the package check read, whatever lies in the folder later. The existing guard must keep working: a picture declaring dimensions too large to show is still not decoded.

Today the window builds its picture from the image path the configuration names, so the file is read a second time, after the package check has finished with it. The configurationShown test follows that design. It takes the model's raw Configuration pointer, edits its description in place, then writes a 30000 x 30000 PNG header to disk at a path it assigns to terminal->image. The Model also owns its Configuration through a raw pointer that it deletes in its destructor.

I want the check to be the single point where package files are read. The terminal keeps the bytes it read in terminal->picture. The model exposes them through getPicture, and the window decodes those bytes instead of opening the path. Model moves to a shared_ptr, so one checked package can be handed around read-only. The station loads and checks the package once and passes it to every TerminalJob through prepare, and the job's rig sets delayReboot on its package instead of on the model's configuration. Given that, tests should stop editing the model's configuration in place. They should build a separate Configuration and install it with usePackage.

The test has to pin down three things. First, after the window is shown, overwriting terminal.png in Configuration::directory() with "not a picture" and calling on_configuration_loaded still leaves a non-null picture. Second, the description cases still give "V gras" for "<html>" and leave "<HTML>" alone as plain text, now through the swapped configuration. Third, oversized dimensions placed directly in terminal->picture still produce a null picture, so the size guard now applies to the held bytes rather than to a file on disk.